The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initializer lists sometimes have inner spaces and sometimes don't. Long assignments break in different places, and include order varies from file to file. Reviews get noisy because any edit near a long signature re-aligns whole blocks. I want every header, source and test file brought to one uniform style that the project's formatter produces and can check. No behaviour or declarations should change, so future changes contain only real edits.

Today the BLE manager's header wraps long declarations by aligning the continuation under the opening parenthesis. Examples are the constructor, `replaceEffect`, and the `ZozavCentralDelegate` and `ZozavPeripheralDelegate` overrides. A renamed function or an added parameter therefore shifts every following line. A few declarations, such as `setOnToneSent`, `noiseGateValue`, `handleDiscovered` and `peripheralDidDiscoverServices`, sit on a single line that runs past the width the rest of the code keeps to. The matching source files mix styles in the same ways. The `changed` expression in `setCurrentTone` breaks before `||`. Lambdas passed to `find_if` are aligned deep under the call. Brace lists like `{QStringLiteral("amp"), ...}` have no inner spaces.

The cause is that the formatter configuration and the existing code disagree, or the code was never run through it consistently. I am settling on one rule set:
- Continuation lines use a fixed extra indent instead of bracket alignment.
- Arguments may move onto a fresh line after the open parenthesis when that keeps them together.
- Braced lists get inner spaces, as in `{ "state", {}, {} }` and `QVariantList { stored }`.
- An over-long assignment breaks before the `=` and binary operators lead the continuation line.
- Includes are sorted as one block, so `ZozavBLEManager.h` no longer gets its own group at the top of the noise-gate source file.

The configuration that expresses this probably needs updating alongside the reformat, and I still need to confirm it.

I considered hand-fixing only the worst lines. I considered keeping bracket alignment and just wrapping the over-long ones. Both leave the churn problem in place. The fixed continuation indent is the choice that keeps diffs local, so I am applying the formatter mechanically across the whole tree, tests included. The test double that records delegate calls gets the same treatment: its `count` helper and its `calls.append` brace lists are reformatted too. Doing everything in one pass keeps this noise out of later functional changes.

Edge cases are mostly about the formatter's choices rather than logic. A short inline body like `setOnToneSent` becomes a braced multi-line body once it no longer fits. The `count` return statement breaks after `int(`. Default arguments in the constructor, `logStore = nullptr` and `settingsFile = {}`, must survive unchanged. So must every `override`, `const` and parameter order.

Include regrouping is the one change that could in principle alter meaning. If `ZozavBLEManager.h` was relying on something `AppSettings.h` or `Clock.h` pulls in, the header's own self-containment is no longer checked by putting it first. I should build with the reordered includes and check that each header still compiles on its own. I also need to look over any other translation units the formatter reorders.

For verification, the whole project must build and the existing test suite must pass with no changes to test expectations, since nothing semantic moves. I also want a formatting check in the build or CI: running the formatter in dry-run or check mode over the sources should report no differences. That pins the style so mixed formatting cannot come back unnoticed.